When a list is split, its neighbours' vectors are checked to see whether one of the changed lists is now nearer. That check scores nearness with its own hand-written loop, so it can disagree with where an add would place the same vector. The check should use the add's scoring.

Today `split_list` loops over neighbour vectors and calls `nearness(x, l)` once for the neighbour's own list and again for lists in `changed` until one scores higher. `nearness` sums <x, c> in coordinate order, then subtracts `half_norms_[l]`. Its comment calls this the add's measure, but it is a separate hand-rolled dot. If the add scores through `sequential_dots`, the two sums can probably round differently. Then a near-tie vector might be moved and land back in its old list, or stay put when a fresh add would have moved it.

I'll replace `nearness` with a private `nearer_list_among(x, own, lists)`. It scores row 0 as the own centroid and row i as `lists[i - 1]`, all in one `sequential_dots` call. It returns whether any row scores strictly above row 0. Ties keep the vector where it is, and an empty `lists` means no move. I should confirm that `sequential_dots` really is what the add path uses. A test should check that after a split, every neighbour vector sits in the list a fresh add would choose, including near-ties.